On a laptop that belongs to a school, the "Who is playing?" dialog still acts like a home machine. It lists only the profiles already on the laptop and lets anyone add, rename or inspect them. In a classroom the children should come from the school's class list. A child who has never played on this laptop should still be able to find their name and start playing. Names should be the school's, not editable. One child should not be able to open another child's progress, report or history, because those belong to the teacher. Home machines must behave as before.

Today `Refill` walks `service_.Store().Profiles()` and puts one row per profile into the list, with the profile id in `Qt::UserRole`. `ShowSelected`, `ChooseSelected`, `SaveFields` and `RemoveSelected` all assume the selected row is a real local profile. The Add button always shows, names can always be renamed, and Progress, PDF and CSV are always enabled. None of this looks at `service_.InSchool()`, so a school laptop shows only whoever happened to be created here. It also exposes everyone's history to whoever sits down.

When `InSchool()` is true, the list should be Guest first, then every entry of `service_.ClassList()`. Where a local profile is already linked to that child through `Profile::schoolChild`, I reuse the existing row builder so the child keeps their own picture and the "playing" star. Otherwise I make a placeholder row with picture 0, the school's name, and profile id 0. Every school row also carries the child id and name in two extra roles above `Qt::UserRole`. The selection handler reads those into `selectedChild_`, so a row with id 0 still knows who it stands for. I considered creating local profiles for the whole class up front. I prefer `service_.PickSchoolChild` creating or finding the profile only when a child actually chooses to play, so the laptop doesn't fill with empty profiles.

`ShowSelected` needs a "not here yet" state: no local profile, but a school child id. In that state it disables the settings fields, Save, Remove and the picture buttons, shows the school's name and picture 0, and leaves only Play enabled. The name field becomes read-only for any school child, and `SaveFields` skips `RenameProfile` for them while still saving the picture. Progress, PDF and CSV depend on a new `MayShowProgress`. It is false for id 0, true everywhere off-school, and in school true only for the child currently playing or Guest. Add is hidden in school. `ChooseSelected` branches for the placeholder case: it calls `PickSchoolChild`, shows its refusal message if there is one, and otherwise adopts `service_.Current()`, refills and announces the player.

Removing a school child's local profile no longer destroys anything that matters, since their answers stay on the server. The confirmation and the result message should therefore speak of forgetting progress on this laptop, not deleting the profile. A line under the title names the class. When the class list is empty, it says the list appears once the laptop has been online. The dialog listens to `ProfileService::SchoolChanged` and refills, so a class list arriving from the sync worker shows up while the dialog is open.

Edge cases: `Refill` must keep a placeholder selected across refills by matching `selectedChild_.id` when `selected_` is 0. It also has to re-derive `selectedChild_` from the chosen row so a non-school row clears it. Guest is taken as `Profiles().front()`, which I assume is always Guest; that probably deserves a check. The header needs the new members, a `SelectedSchoolChild` accessor and a `SelectSchoolChild` helper for tests. Off-school, the two extra roles read empty strings, so `selectedChild_.id` stays empty and the old paths run unchanged.

Tests should pin down several things on a school laptop. Guest leads the list, followed by the class. A never-seen child selected via `SelectSchoolChild` reports `Selected()` 0 with only Play enabled. Choosing them makes a current profile that is then linked. Progress buttons are disabled for a different, non-playing child. Renaming is refused for school children. A test should also confirm that off-school the dialog behaves exactly as before.